The settings dialog and the data-folder move take their collaborators as a bag of optional callbacks, where an empty one quietly means "use the real thing", "nothing unsaved" or "cancel", depending on which one it is. It is easy to leave one out by mistake and never notice, and test hooks such as the date and the folder picker clutter what the editor has to supply. I want the editor's side reduced to what it really owns: saving, showing the path and reloading. Every question a move asks should have to be answered explicitly, and tests should still be able to choose the folder.

Today `SettingsHost` is a struct of `std::function` members, and each empty member has its own meaning. An empty `offerSave` means nothing is unsaved. An empty `settingsLine` or `askAboutExisting` falls back to `SystemCodePageLine` or `AskAboutExistingFile`, and an empty `today` falls back to `SystemToday`. An empty `chooseFolder` means `BrowseForDataFolder`. `MoveTo` then copies all of this into `settings::MoveHost`, which is another struct of functions. There, an empty `askAboutExisting` cancels the move, and `today` is a plain `DateKey` defaulting to 0. Whether something is forgotten or deliberately left empty can't be told apart, and the compiler says nothing either way.

The cause is that two kinds of things share one shape. Some members are the editor's real duties: offering to save, putting the path in the status bar, reloading the lists. The others are system behaviour that only tests want to replace: code page conversion, the existing-file box, the date and the folder browser. I'll turn both `MoveHost` and `SettingsHost` into abstract classes with pure virtual methods. That way every implementation must answer every question, and "nothing unsaved" becomes an `OfferSave` that returns true rather than a missing function. `SettingsHost` keeps only `OfferSave(HWND)`, `ShowDataFile` and `Reload`. The dialog gets its own private `MoveHost` implementation that forwards `OfferSave` to the host with the dialog's hwnd, and calls `SystemCodePageLine`, `AskAboutExistingFile` and `win::Today()` directly. `SystemToday` goes away in favour of the clock helper.

For the folder picker I could keep a virtual on `SettingsHost`, but the editor never wanted anything other than the shell browser. So I'll make it a `win::SystemCall` named `chooseDataFolder`, initialised to `&BrowseForDataFolder`, which a test can swap out. That keeps the test seam out of the editor's interface. I considered keeping the `std::function` members and just asserting they were set, but that would only move the mistake from compile time to run time.

There are edge cases. The main window's `OfferSave` already returns the model's answer, so with nothing unsaved it has to return true, and the model probably does that already. The date used to come from `Today(w.options)`, and now it comes from `win::Today()`. Anything that relied on the options for a fixed date will probably need to go through the clock's own seam, and that needs a look. `SetDataFolder` now takes a non-const `MoveHost&`, because the virtuals aren't const. `SettingsDialog` takes a non-const `SettingsHost&` for the same reason. `ShowDataFile` and `Reload` are now called unconditionally, since every host has them.

Other changes follow. The main window's lambdas become a `MainWindowSettingsHost` class holding the window and the paths. `Reload` must still read the updated `paths.location` after the dialog ends. The `chooseDataFolder` hook in the window options is probably dead now and should be removed along with whatever tests set it. Every test that builds a `settings::MoveHost` by aggregate has to become a small subclass that answers all four questions, and the removed `<functional>` includes may expose headers that relied on them.

Tests should pin down several things. "Set New Location" goes through `chooseDataFolder`, and a cancelled or empty choice does nothing. When `OfferSave` returns false, nothing moves and neither `ShowDataFile` nor `Reload` runs. A successful move shows the new data file, ends the dialog with `moved` set, and calls `Reload` only after the dialog is gone. A replaced file is kept under a name dated by the clock. At the `SetDataFolder` level, a fake `MoveHost` should check that `AskAboutExisting` is consulted rather than the move being silently cancelled.